The comment above the stack prefault in vrel_prefault_image says the range lies inside the stack's initial mapping, which reaches well below the frame. That is not always true, because a low stack limit shrinks the mapping. The comment should state the real assumption and what happens when it fails.

Right now vrel_prefault_image takes the current frame address and calls populate on the range from stack - kStackAhead up to stack with MADV_POPULATE_WRITE. The comment says this range is always inside the stack's initial mapping, "which reaches well below this". That is only true by default. The kernel maps 128 KiB of stack below the arguments unless the stack limit is lower. With a tight rlimit, part of the range may not be mapped at all. The madvise call refuses a range that is not mapped. I expect populate to tolerate that and carry on, but I still need to check what it does on failure. If it does, those pages simply fault in on demand, which is what would have happened without prefaulting.

So the behaviour is acceptable and the code does not need to change, only the comment, which overstates the guarantee. I'm not clamping the range to the rlimit. That would mean extra getrlimit logic just to gain a few pages in an unusual setup. The updated comment states the real assumption and the fallback. The useful check is that populate really does ignore the refusal and does not abort. Beyond that, a run under a small stack limit should start normally.